The `setReading` methods on `PaceRatioView` and `PaceOverspendNoteView` are undocumented. A reader can't tell what the two doubles mean or what `size` controls. A short doc comment on each would stop callers from passing the wrong values or misreading what the views do.

Both views take a pair of doubles, `tokensUsed` and `timeUsed`, and the header does not say what they are. From the names they are the shares of the cap and of the time window already used, probably fractions. `PaceRatioView::setReading` also takes a `size` that defaults to 27. Nothing in the header says what it sizes, and from the view's purpose it is the font size of the displayed multiplier. `PaceOverspendNoteView::setReading` probably also controls whether the note shows at all, hiding itself when there is no overspend to report. I should check that against the implementation before I write it down.

The fix is a one-line comment above each method. I'm not renaming parameters or introducing a struct, because that would ripple to every call site for what is only a documentation gap. Nothing changes in behaviour, so no test is needed. I'll just make sure each comment matches what the .cpp actually does.